A post-processing pass that builds its own shader program never has it freed. The base class's destructor leaves the program alone, so every pass created from the registry leaks one shader. A pass should own its program and release it when the pass is destroyed, with no manual cleanup in subclasses.

Today PostProc keeps a raw ShaderProgram pointer. The constructor that takes a pass name allocates it with new. The header comment says the destructor does not delete it and that a pass owning its program deletes it itself. That split ownership is fragile. Any pass built through the named constructor leaks unless some subclass remembers to delete. The scene manager is moving its scenes, FBOs, music and passes into unique_ptrs, so the passes themselves will now actually be destroyed. That makes this leak matter.

Rather than add a delete to the destructor, I make shader a std::unique_ptr<ShaderProgram> and create it with std::make_unique. ShaderProgram is probably only forward-declared in the header. For that reason I move the default constructor and the virtual destructor out of line, defaulted in the source file where the type is complete. I update the header comment to say the pass deletes its program. Next I need to check subclasses. Any that assign shader from a raw new must switch to make_unique or reset, any that delete it must stop, and code passing shader as a raw pointer needs .get(). A test should build and destroy a registry pass and check it neither leaks nor double-frees.